The authentication log on the admin screen's audit tab looks and behaves unlike the other small read-only tables in the application, such as an audit's histories and the cross-tabulations. It is built like the sortable user and department lists, which carry record IDs for double-click editing, although the log has no record to open. I want the log shown with the same table look and sizing as the other small tables. Its filtering must still work as it does today: date range, event type with "(すべて)" first, search and reset. The admin screen tests need to follow along.

Right now the audit tab's view exposes `table()`, a `TextTable`. That is a `QTableView` over our own model behind a sorting proxy, with an optional key per row and a `row_activated` signal. The users and departments tabs need exactly that. The authentication log gets none of it: it has no keys and opens no dialog. The tests reach it through `table()->row_count()` and `table_model()->rows()`, where each row is a plain `QStringList`.

I'm splitting the two roles apart. The keyed, sortable table moves to its own `KeyedTextTable`, and the users and departments tabs switch to it with no change in behaviour: same headings, widths, visible rows and activation. `TextTableModel` becomes the shared model for the small tables. It has fixed columns, each with a heading, a width, an alignment and optional fit text. Its rows are `TextRow`s, which hold cells plus optional foreground and background colours, and it is shown in a tree view with the common table look. I could have bolted colours and alignment onto the existing `TextTable`, but that would keep a proxy and key plumbing that the small tables never use.

The audit log view then exposes `model()` rather than a table widget. The test reads `model()->rowCount()` and joins `r.cells` for each row. The filter widgets get an `auth_log_` prefix in place of `audit_`, probably so they match the view they belong to. The event filter's object name also changes from `audit_event` to `auth_log_type`. Every lookup in the test has to follow these names, or `in<>`/`set`/`press` will not find the widgets. The test file also has to include the new keyed table header, because other parts of it still deal with the keyed lists.

The tests should pin down the following. With no entries, the log starts empty when the screen loads. With the four inserted entries, it shows 4 rows. Filtering from and to 2026-01-05 keeps exactly the two entries of that day, newest first, with the cells time, event label, login ID, display name and details in that order. The event combo lists "(すべて)" first and "決裁実行" second. Choosing "ログイン成功" and searching gives 1 row. Reset brings back 4 rows, sets the combo to index 0 and clears the from-date field.